Help across the programs is still wired to a Windows help.chm next to the install. On other platforms the "help" macro and the help buttons do nothing useful, or at best report the document as unavailable. Each program should open its own page of a single built-in manual that works everywhere. A missing page should be reported clearly.

Today the macro table defines "help" as a MacroKind::Document whose target is "help.chm". In runMacro, the Document case joins that target onto ctx.installFolder. If the file is missing or ui().openDocument fails, it calls notAvailable(). Three of the other programs each build their own path to help.chm and open it, and they differ in small ways: one checks isFile first, another does not. The root problem is the CHM format. The fix is not better path handling. I am moving everyone onto a shared help library that shows HTML pages of one manual, keyed per program. Here the entry becomes MacroKind::Help with help::kShell as its target, and the case calls help::showHelp(ctx.installFolder, macro.target).

I am dropping the notAvailable() fallback for this case, because showHelp reports a missing page itself. Reporting it twice would be noise. The Document kind appears to have no other user in this file, so I am replacing it rather than keeping both. I still need to check the enum's definition and any other switch statements over MacroKind. The shell window also gets a Help menu with F1, and the other main forms get addHelpKey or an F1 shortcut, so every program uses the same path. Tests should pin two things. First, showHelp returns true for a page that exists and false for one that is absent. Second, every key in pageKeys resolves to a page in the installed manual, and every page's links and anchors resolve.